The compiler cannot turn `sub { ... }` used as an expression into a value. Anonymous subs should work: each evaluation should yield a code reference, and a fresh closure when the body uses enclosing `my` variables. That way loops and sub factories each keep their own variables.

Today the header declares Zest_newATTRSUB, which finishes a named sub and installs it under `name`, or handles a forward declaration. Nothing turns an anonymous body into an op that yields a reference at run time. I'll declare Zest_newANONATTRSUB in this header next to it. It reuses Zest_newATTRSUB with a null name, then wraps the CV in an OP_ANONCODE under OP_SREFGEN. Building the CV again from scratch would only duplicate that work. When it runs, the new Zest_pp_anoncode pushes the CV as it is, or a mortal Zest_cv_clone of it when CvCLONE is set.

Two edge cases matter. First, the outer CV owns this sub through its op tree, so CvOUTSIDE must become a weak link, or the two would keep each other alive. Second, CVf_CLONE should be set only when the pad holds a PN_OUTER name that is not PN_OUR. So `our` variables don't force a clone, but a nested sub that captures through this one does. Tests should pin down which subs become closure prototypes, confirm that loop and factory closures keep separate values, and show that the leak check still passes.